The card warp for turned frames is slower than it should be. For every card row it first stores each pixel's landing, then reads those landings back, scans them for runs that share a turned row, and codes each run with a separate call. On the common case, 24-bit frames whose warp fits in 32 bits on a CPU with AVX2, this row work should be done in a single vectorised pass. The resulting card picture must stay byte-for-byte identical to turning the frame and then warping it, for every pose a hand might hold.

In WarpTurnedFrame, each card row first calls LandingRow, which writes a turned-frame column into wx and a turned row into wy for every card pixel. A pixel that lands outside gets column -1 and row 0. When the warp fits 32 bits, the row loop then walks wy with RunEnd. For each run it calls RunCodes with that run's TurnedRow32 terms, and the codes are written back over wy. The per-run loop vectorises well, but everything around it costs time: the landings are stored and read back, the runs are found one compare at a time, and a call is made per run. Neighbouring card pixels almost always land in the same turned row, so most of that bookkeeping finds nothing.

I want an AVX2 routine that does both jobs on eight card pixels at a time. It computes the homography's numerators and denominator, divides, and masks out landings that are not strictly between -1 and 800. From those it forms the column and row as LandingRow does, with -1 and row 0 for outside pixels. It checks whether all eight rows are equal. If they are, it broadcasts that row's fx, fy, lo and hi and computes offset, white and skip codes in vector form. If the group straddles rows, it stores the lanes and codes each pixel on its own. That per-pixel rule should be one inline helper taken out of RunCodes, so the scalar and vector paths cannot drift apart.

Exactness matters more than speed here, because the test compares bytes. I keep the products and sums in the same order LandingRow uses and avoid FMA, so the rounding is the same. I also keep the two real divisions instead of a reciprocal. A reciprocal is not exact, and our landings often fall on whole numbers, where truncation would flip. Guarding against that would probably cost more than the divisions save. The column term is multiplied by three with adds, so this path is for 24-bit frames only. I enable it only when gather and narrow are both true. I still need to confirm that gather already implies AVX2 and a 3-byte source. If it does not, the condition needs tightening.

The fused routine wants TurnedRow32 values, so I convert the RotatedRow table once per frame into a stack array of CardPictureSize entries rather than once per run. The loop steps by eight and stores eight codes unaligned, so CardPictureSize has to be a multiple of eight; I should check that. The old path stays unchanged for non-x86 builds and for frames without gather. It also stays for wide warps, which still go through LandingRow and CopyLandedRow. The copy stage after coding reads codes from wy either way, so the fused routine writes into wy too.

The edge cases are groups that straddle turned rows and pixels that straddle the picture's edges. That includes pixels just past -1 or 800, pixels just outside the lo and hi limits, and negative columns that must become skip rather than white. A row index from a masked lane must stay 0 so the table read stays in bounds.

The existing test turns and then warps a few fixed poses and checks that the card picture matches byte for byte. Those poses probably do not push the vector paths through every mixed-row and edge case. I would add a dozen seeded random poses per byte depth, with a Mersenne Twister seeded by bpp. Each pose gets a random angle and corners that can reach past the frame, so the fused path is compared against the reference on many straddling groups and the failures can be reproduced.